The test echo module cannot imitate a download that a real module writes a block at a time. Its answers are whole pages or fixed chunks. Without such a page, we cannot check end to end that the host streams a large module answer, and that a module stops writing once the client goes away.

The echo module answers through HttpExtensionProc, keyed on a word from the query. The "big" word writes its body in 1000-byte chunks of 'x'. That shows the bytes arrive, but a repeated letter cannot show that blocks arrive in order and with nothing lost. It also keeps writing regardless of what WriteClient returns. The host side now streams module answers through ReadStream and FreeStream, which calls Abandon, and the harness reads chunked replies. So I want a "stream" word that writes n bytes after its header in 4096-byte blocks, the way a download module would.

Each byte is 'a' plus its offset modulo 26, so a test can rebuild the expected body and spot a missing or repeated block. The final block is cut to n minus what has been written, using std::min<long>, which needs the algorithm header. When WriteClient returns false, the loop breaks. That return is how a module learns that the host takes no more. A test should check the decoded chunked body byte for byte for an n that is not a multiple of the block size. It should also check that a client that disconnects early leaves the module free to finish.